Rendering a Bayer raw currently has to work from a scaled copy of the whole mosaic, one pixel at a time. Bayer frames should instead stream through demosaicing a few rows at a time, with each row's black subtraction and scaling vectorised where the CPU supports it, to save memory and time.

Today BlackScale offers scaleRow and scalePlaneRows, which walk a row entry by entry through the period table, cycling k over periodCols. That is fine for building one scaled plane of the frame, but a streaming Bayer demosaic wants each row split by column parity, even columns then odd, so that each colour channel is contiguous and a vector loop can run over it. I am adding scaleSplitRow(raw, r, dst, isa) with isa defaulting to bestIsa(), which is why the header now includes VectorIsa.h. When periodCols <= 2, each half of the row has one black level and one factor. That lets a tight per-parity loop be compiled twice, as a baseline version and an AVX2 version, and picked at runtime. For wider periods it falls back to the scalar loop and writes each pixel to half + c/2 or c/2.

Odd widths matter here. The even half holds (w+1)/2 values and the odd half w/2, with the odd half starting at (w+1)/2. A test should check that scaleSplitRow, rejoined, matches scaleRow for both even and odd widths, for period 1, period 2 and a wider pattern, and on both ISA paths.